When an atom_site category, or an MMTF file, lacks one of the three Cartesian coordinate columns, the reader marks the structure incomplete. It never looks at the coordinate columns it is holding back. Damage in those held columns therefore goes unnoticed. One example is a value column carrying trailing extra bytes. The same damage makes the read fail when the column is decoded as it streams. The outcome should not depend on whether a column was decoded as it passed or held until the end. Damaged held data should fail either way.

Today finish_category and finish_mmtf tally which axes arrived, streamed or held. A streamed axis with the wrong row count fails. After that, the code returns early if the row count or numAtoms is zero. If any axis is missing, it sets found.incomplete and returns. The held columns for the axes that are present are never decoded in that path. So a Cartn_x with two stray zero bytes passes silently when it happens to be held. MMTF is worse, because there every list is held: an xCoordList too long is never looked at when zCoordList is absent.

I want one small helper on State that decodes a held column without keeping anything, only so that damage sets the failure. It should open the value stream for the axis role and the mask if there is one. For a category it should also open the row filter from group_PDB, since the held rows were masked the same way. It then runs DecodedRuns to the end into a scratch block. This reuses the decoding that the normal emit path already does, so the notion of damage stays the same and is not a second, looser check. In both finish functions the early exit becomes: return on failure first. Then, if there are zero rows or an axis is missing, check each present held axis, stopping once failed. Set incomplete only when there are rows at all, so the zero-row case keeps its old result apart from the new check.

Tests should pin both ways. One case removes cartn_z and pads Cartn_x with two zero bytes, and expects failure. The Cartn_x order relative to group_PDB may decide whether it streams or is held, but either way the result must match. The other is an MMTF file without zCoordList whose xCoordList has two extra trailing bytes, and it too must fail.